The node caps connections too low. One client address can take every slot. Behind a load balancer every client looks like the balancer. The admin endpoint shares the public HTTP port. Keep-alive HTTP ties up a worker thread per connection. I want more capacity and fair per-address limits. Admin should have its own local listener, and the balancer should be able to pass the real client address.

Config today has maxClients at 4096. It has no per-address cap. It has httpThreads at 32, and the comment on it explains why: every keep-alive connection holds a worker until it goes quiet. The HTTP server also carries the admin hooks, so admin traffic arrives on the public port. With no per-address cap, one busy or hostile address can exhaust either server, and with a worker held per connection, raising the connection limits alone would just need more threads. So I am moving HTTP to one event thread with a separate connection cap, httpMaxConnections. The threads that remain, four by default, only make previews and pictures the cache lacks. maxClients goes to 16384, and both servers get a per-address cap of 64 by default. The admin endpoint gets its own listener on 127.0.0.1:1631, used only when a token is given. proxyFrom lists the balancer addresses whose connections begin with a PROXY header.

There are things to keep in step elsewhere. The config parser needs the new keys: max_clients_per_address, http_max_connections, http_connections_per_address, admin and proxy_protocol_from. Entries in proxy_protocol_from should be checked as IPv4 or IPv6 addresses. Higher limits are meaningless past the open-file limit, so the node should raise the soft limit toward need and log plainly when the hard limit is short. Tests should pin down that the per-address cap refuses the extra connection. They should also check that a PROXY header is honoured only from listed addresses, and that bad proxy addresses are rejected at load.